MainFrameWindow carries public accessors and a Menu enum that production code doesn't need; they exist only so tests can reach the top-level menus and the tool bar. The aim is a smaller window interface. Tests should find these widgets the same way they find any other child, by object name.

Today MainFrameWindow::GetMenu maps a Menu enum value to an object name ("fileMenu", "editMenu", "setupMenu", "windowMenu", "helpMenu"). It then looks for a direct child QMenu of the menu bar with that name. GetToolBar returns m_toolBar. The tests reach the menus through these calls. I am removing the enum, GetMenu and GetToolBar from the class. In the tests I will use the existing test::Child helper on menuBar(), passing the same object names, and test::Child<QToolBar> on the window with "mainToolBar". That is how the tests already reach dialogs and buttons.

One thing to check: GetMenu searched only direct children, and test::Child may search recursively. Even so, the names are specific enough that a recursive search should still find the same menu. This test file now needs the QMenuBar include because it calls menuBar(). In the settings-list test I will assert the menu isn't null before emitting aboutToShow. HelpItem already returns null on a miss. The Setup-menu ordering checks, where kCommsDataSave follows kCommsOnLine and kCommsLumen follows kCommsDataSave, should stay exactly as they are.